Adopting croupiers from opened files rebuilds the draw log with only each draw's pocket, time and croupier. Now that a log can also carry each spin's wheel and direction, that data is lost on adoption. Adoption should renumber croupiers and keep everything else untouched.

Today AdoptCroupiers maps each file-local croupier number to a table index in `numbers`. It then builds a fresh DrawLog by appending `draw(n)`, `drawTime(n)` and the remapped croupier for every draw, and moves that log over the old one. Append now also takes a wheel and a direction, as the analysis code shows when it copies a log. The copy here passes neither, so every adopted log drops its wheels and directions. The wheel and direction filters then have nothing to work on.

I could add `drawWheel(n)` and `drawDirection(n)` to this loop. But any field DrawLog gains later would be silently dropped again, and the whole log would still be copied just to change one column. I'd rather have DrawLog renumber its croupier column in place, through a mapping method that takes `numbers`. That method has to keep today's rule: a croupier that is 0, negative, or not below `numbers.size()` becomes 0. A test should adopt a log that has wheels and directions. It should then check that pockets, times, wheels and directions are unchanged, known croupiers are remapped, and out-of-range ones end up 0.